The equipment-parameter editor carries its own private copies of several things other editors need too. It has its own code to fill numeric drop-down lists and find the selected entry. It spells out the per-host partition summary (six hosts a line, zones comma-joined, " none" when empty) by hand. It assembles the "give up the current configuration?" question box itself, and the grouping editor repeats that box word for word. These copies can drift apart. I want each of these produced one shared way, so every editor shows them identically, with no visible change to today's equipment dialog.

DevParamLogic::View fills every numeric list from two file-local helpers. Numbers(from, to) yields the decimal strings from `from` through `to` inclusive. Position(value, first, last) gives value - first when the value lies in [first, last] and -1 otherwise. ZoneSummary has a header line and then a loop of its own. For each host it appends "  host %.2d: ", the set zones as 1-based numbers joined by ",", or " none" for a zero mask, then ";  ". It closes a line after every sixth host (kHostsPerLine), starts the next with " ", and flushes a partial last line. CancelQuestion builds a BoxRequest field by field from kGiveUpQuestion, kEquipmentCaption, kOkCancel and kQuestion. PagingAdrLogic::Cancel builds the same box with the same text and only a different caption.

None of this belongs to the equipment dialog. The grouping editor already duplicates the question box, and the list and partition rendering are general to the editors. ListState lives in the equipment logic header, so any other editor that wants the same list shape has to depend on that header. The fix is to put these pieces where the editors share them. The number-list helpers, the give-up box and ListState go into an editor view header, and the partition-line formatter sits next to ZoneSelLogic, since that code owns the zone masks.

I could keep Numbers and Position local and only move the box, but that leaves the duplication the task is about. I could instead make the partition formatter a method of DevParamLogic, but then other partition displays could not use it. A free function that takes a host count, a per-line count, a mask callback and a host prefix covers the equipment summary, which passes six and "  ". Other callers can pass their own prefix. The callback keeps the formatter free of SystemModel and the param image.

The output must stay byte-identical. A prefix of "  " followed by "host %.2u: " gives the same text as "  host %.2d: " for host numbers from 1 up. The new zone walk iterates ZoneSelLogic::kZones over a uint8_t mask, where the old one walked kZonesPerHost over a uint32_t. I still need to check that kZonesPerHost equals kZones and fits in eight bits, because otherwise the narrowing cast in the callback would drop zones. The line-break and flush conditions carry over unchanged, including no extra line when the host count is an exact multiple of six, and an empty result when there are no hosts.

Other files move in step. PagingAdrLogic::Cancel switches to the shared question with its own caption. The equipment logic header drops kGiveUpQuestion and its ListState, includes the editor view header, and keeps kEquipmentCaption. The dialog's forward declaration of ListState and its showList member go away, presumably because list display is now shared. The Qt side swaps its local Caption and ArrowButton and its hand-built combo box and check box for the shared editor builders. Every helper the new code calls still needs to be declared in the headers it includes.

Tests should pin down the following. The mapping from number to index must stay the same: in-range values map to value - first, and out-of-range values, including 0 for a range that starts at 1, map to -1. The zone summary must match the old text for masks of zero, one zone and several zones, and for host counts of 6, 7 and 0. The give-up box must keep the old text, buttons and icon while each editor supplies its own caption.